Every object a book creates is kept twice today: once in the owning list and once more in an id-keyed map just for lookup. Creating many objects pays for that extra map node each time. Lookup by id should work without the second index. It must stay correct when the book's stored next id sits near the top and the ids wrap around to 0.

Right now BookImpl keeps m_objects, a vector of unique_ptrs in creation order, plus m_byId, a std::map from uint32 id to raw pointer. Make fills both, and Find looks only in the map. Make hands out ids from m_nextId++, so the vector is already sorted by id. The one exception is when the id wraps past 0xFFFFFFFF, which can happen when appending to a book whose stored next id is near the top. I'll drop the map and have Make record the last id. If a new id is not greater than the one before it, Make clears an m_idsAscending flag. While the flag holds, Find bisects the vector with lower_bound. Once it is cleared, Find scans from the newest object back. That stays correct after a wrap, and the fallback should be rare. I'd rather not add a hash map, since that just brings back a second index.

Edge cases: the first object never clears the flag, because the check only runs when m_objects is non-empty. An id that is missing has to return nullptr on both paths. The header loses the map include and gains m_lastId and the flag, and the source file needs the algorithm include. A test should patch the stored next id in META, rebuilding that section's CRC, to 1 and to 0xFFFFFFFE. With 0xFFFFFFFE the four buttons' ids wrap, so the last is lower than the first. The test then checks that StartTextButton accepts each button and refuses a page, a text, and an unknown id.